While old records are being deleted, whether by the backup or a plain deletion, the windows keep painting between pieces, but a close of the window the operation runs from is not honoured. Only a quit of the program stops the deletion. A close asked mid-way should stop it cleanly between two whole pieces. The operator should be told how many records went and that a window close stopped it, and then the window should close. A close during the backup's copy should stop the copy, with nothing deleted.

Today the pause that `finishBackup` takes between deletion transactions returns false only when the program is quitting. That result is reported as `BackupFailure::Stopped` with an error text saying the program is quitting. `backupFailureReason` can therefore only explain a stop in those terms. A close box pressed while the window's loop turns in that pause is probably not taken as a reason to stop, so the close either waits or is lost. I also want the close honoured during the backup's copy: the runner then drops the copy and its scratch file, and deletes nothing. The shared comments should say "a quit or a close" and no longer claim the pause means quitting.

I will give the failure a `WindowClosed` kind with its own Turkish texts, and neutralise the logged error to "the pause was cut short". `deletionFailure` gains a `DeletionStop` argument whose default, `AsItFailed`, leaves current callers as they are. The backup's reporting will move into one private `tellBackup`. Probably both paths need it, so the operator gets the count before the window goes. Input dropping moves to a shared place, paintedwait.h, so that `cmdBackup_Click` also holds a `DroppedUserInput`. The test should drive an automatic backup on a SERVER station with 1500 old and 1600 current records and a manual clock. While the deletion runs, a timer must fire with the window busy and the due daily download must wait. A close sent through the window system at the first pause must leave exactly the first thousand deleted, the operator told, and the window closed.